The "Fachbegriffe bearbeiten" window is still only a placeholder, so users cannot edit their technical terms. It should be a working form. After an edit, the labels in the report form should be refreshed from the master data directory, so the new terms show up without restarting.

In WeitereFensterAnlegen, every auxiliary window is registered through dazu. Some are real forms created with std::make_unique, such as TRenkoForm. Others are still platzhalter entries, which carry only a name and a title. "FachBegriffeBearbeitenForm" is one of those placeholders, so opening it does nothing useful. I register TFachBegriffeBearbeitenForm directly, with the same default visibility flag as before; the old entry passes no false. The form is created here, but it has no access to the main form's parameters. TMainForm::setFenster therefore looks it up with finde and hands it a context.

The context has two callbacks. The first returns param_.StammdatenVerzeichnis. The second calls KomponentenBeschriftungenDefinieren on formular_. I use callbacks rather than a fixed path because the master data directory can change when the parameter file is re-read. The same label refresh also becomes the komponentenBeschriftungen step in ParameterAusParameterDateiLesen. The finde lookup is null-checked, so setup does not crash if the form is ever not registered. A test should check two things: the form is found through finde, and saving in it triggers the label refresh with the current directory.